When the program creates or rewrites a file (a created file, a structure copy, an index, a table written back on close) and that name in the working directory is a symbolic link, it writes through the link. That overwrites whatever file the link points to. Such names should be refused, with a report that says plainly that the name is a link. Tables given as links should still open for reading.

Today fcreate calls std::fopen with "wb", which follows links. dbcopyde and Index::save call ::open with O_CREAT and O_TRUNC, and DbfTable::open opens O_RDWR, so each of them truncates or writes the link's target. I could lstat the name before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open itself refuses the link atomically. I'll put that in one helper in files.h that also adds O_CLOEXEC, so every writer gets both. fcreate then opens the descriptor with mode 0666, which stdio's "wb" would give under the umask, and wraps it with fdopen. If fdopen fails, I have to close the descriptor myself.

With O_NOFOLLOW, a link fails with ELOOP, and strerror for that doesn't say "this is a link". So I'll add a refusal text for the reports and pass it through report. DbfTable::open must treat ELOOP like EACCES and fall back to a read-only open, so an input table given as a link still reads. I'm changing the comment on ferase to say a link is removed, not its target. That is probably true already if it unlinks, but I need to check.

O_NOFOLLOW only checks the last path component. Tests should make a link to a target file, then call fcreate, dbcopyde and an index save on it. Each should be refused with the link message, and the target should be left unchanged. A table reached through a link should open read-only, and ordinary creates should still work.